When history is trimmed, the level folders under the backup drive's History folder are found and deleted by path. Users can write to that drive, so a link planted at the backup root, at History, or at a level folder could send the delete somewhere else. The trim should delete only what really sits inside History.

Right now TrimHistory builds a path string with HistoryFolder and lists it with FindFirstLong. It then calls DeleteTree on LevelFolder(level) for every level at or above the limit, going from highest to lowest. Each of those steps resolves the full path again. A link above or at History, or a level folder swapped for a link between the listing and the delete, is followed rather than refused. My fix is to open History once through files_.OpenFolderWithoutLinks, which gives access denied for a link and path-not-found for a missing folder. I then list the level names from that open Folder and delete each one with DeleteTreeIn relative to it, so a link at that name goes as the link itself.

I'll add two public helpers. OpenHistory returns a Win32Error. ListLevels does a single listing, sorted by level, and keeps the names. TrimHistory still returns true when History is missing and false on any other open error. I walk the sorted list in reverse and stop at the first level below lowest. The tests should check that a link at a level entry, or inside one, is removed without touching the folder outside. They should also check that a folder swapped for a link during the delete is not entered.